The main window owns too much. It creates the schedule query and the bell clock itself, and it exposes them through ADOSorgu() and Timer() so the editor and the start-up code can reach them. Because of that, the store, clock and player cannot be set up, swapped or tested without building the whole window. Their lifetimes also depend on the window rather than on the program. The editor's edit mode also has to learn which bell to edit from somewhere other than the request itself. The window should receive these parts from outside. The edit request should carry the id of the bell to edit.

Today TfrmMenu holds a ScheduleQuery by value and makes its own BellClock in the constructor from that query and the mpPlayer widget's device. It also sets the clock's ReportError to showErrorBox. FormCreate opens the database connection through the query and runs statements on it, and ListeyiDoldur walks the query's records to fill the list. runProgram builds the window first, then hands ADOSorgu() to the editor. So the window is the de facto owner of the data, the clock and the sound path. Nothing else can exist before it, and nothing can replace those parts. The EditorIstendi signal carries only the mode and the day, so edit mode relies on a record id kept elsewhere.

I want the window to take a BellStore, a BellClock and a MediaPlayerDevice by reference and keep only the store and clock as members. The player is handed to the mpPlayer widget with setDevice and not stored. A new owning Program object in the start-up code declares store, player, clock, then the windows, so declaration order guarantees everything the window uses outlives it. The clock gets its error reporter there instead of inside the window. I put parent last in the constructor because the required references have to come first. The ADOSorgu() and Timer() accessors go away. EditorIstendi gains a kayitId argument, which Program forwards to setKayitID on the editor.

Inside the window, FormCreate calls m_store.open and reports a ZilError once through StoreFailureReported as before. ListeyiDoldur reads dayBells for the selected day. Callers of the removed accessors and the old connectWindows need a look. Tests should pin down that a failing store open shows one error while the clock still runs. They should also check that the list matches dayBells for the chosen day, and that an edit request delivers the selected row's id to the editor.